In the FloatingCavesTest case for the Guardian being fought twice, the ExpectConditions call packs six flag conditions onto two lines. This is hard to scan and does not match one-entry-per-line formatting. It should list each condition on its own line, with the test's behaviour unchanged.

The test TheGuardianIsFoughtTwiceAndLeavesAFragment calls ExpectConditions with six entries, each pairing an index (1 through 6) with CondFlagSet and a flag string (831, 832, 207, 208, 209, 210). Three entries sit on each of two lines. That makes it harder to check which index maps to which flag. It also probably breaks from the layout a formatter would produce for a braced list too long for one line. The fix is purely a layout change. Each initializer goes on its own line, aligned under the first, and the closing braces and semicolon stay on the last entry.

I keep the values and their order exactly as they are. No new behaviour needs a test. The existing assertions, including the ActiveWith checks that follow, must still pass unchanged. Other tests in the file, such as the ExpectCommands loop, may deserve the same treatment. That needs a look but is not required here.